A text that would build a tree over the byte budget is refused only after the tree has been built up to that budget and then given back. That can cost hundreds of MB and noticeable time. When the source can be read twice, such a text should be refused at the cost of the parse alone, before any tree is built.

Today XmlDocumentReader::parse makes an XmlTreeBuilder and a GuardedXmlReader and goes straight to reader.parse. The charges for elements, attributes, text, names and the parser's own memory are counted while the tree is built. So a text over budget is refused only once the builder already holds nearly maxBytes worth of tree. That tree must then be freed, which is the slow and memory-hungry part. Expat on its own gets through a large file quickly. I want a first pass that charges everything but hands nothing to the builder. The reader's measure does this: it parses with handing off and returns false if the text was refused.

The pass is only possible when the device can go back. For a non-sequential device I remember pos(), measure, and seek back to that start before the real parse. A sequential device skips measuring and keeps today's behaviour, because a measure pass would consume the text and leave the parse nothing; the parse would then refuse it as no XML text. On refusal I pass reader.refusal() to refuse() and return true, the same path a refusal during the build takes. Tests should pin down three things: measured charges match the charges of a real build, names costs included; an oversized file is refused with no tree built; and a seekable device is parsed correctly after the rewind.